The UI tests reach straight into the window manager's internal plumbing to check what other processes see. To confirm that the hidden TApplication window is published with its title, a test walks the registry folder's endpoints, reads each list file itself, and decodes it. That plumbing is being moved behind an internal boundary. Tests should ask for "every published window" through one test-side helper instead of depending on the on-disk format and file locations.

Today TheHiddenApplicationWindowCarriesTheTitleForOtherProcesses includes PublishedWindowList.h and WindowRegistryFolder.h, plus fstream and sstream. It iterates WindowRegistryFolder::Endpoints(), opens ListPath(endpoint) with an ifstream, slurps the file into a stringstream, runs DecodeWindowList, and asserts each decode succeeded. Only then does it look for an entry with ClassName "TApplication", Title "Renamed" and Visible false. Those headers are moving under platform/win/detail, which marks them as private to the window layer. A UI test knowing how endpoints map to files and how the list is encoded is exactly the coupling that move is meant to break. Repeating this loop in every test that needs it would also spread the file format around.

I'll give the test tree a helper, plat::testing::EveryPublishedWindow() in platform/win/tests/PublishedWindows.h, that returns an optional collection of TPublishedWindow. The test then does one ASSERT_TRUE on has_value(). Failing to read or decode any list should probably make the helper return nullopt, so the test still catches a corrupt list rather than silently skipping it; I need to make sure the helper behaves that way. The search predicate stays exactly as it is. Once the stream includes and the two registry headers are no longer used, I can drop them. The test should still pin down that the renamed, hidden application window appears in the published data.